The ride-scene test file no longer matches the project's formatting style. Several statements run past the configured line width: the rope-tube distance check, and the near-face and far-face tables for basket 0. A trailing comment in the lower-ring test is also misaligned by one column. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, so later diffs stay readable.

The tests in this file are correct as they stand. They check that the ropes are tubes of radius 0.5 hanging from the apex, that the lower ring centres sit at the expected drop and reach, and that basket 0's faces match two-decimal coordinates. The only problem is layout. The EXPECT_LT call that compares konopci[0][90] against a point built from the 40-degree drop wraps in a way the formatter rejects. The nearFace and farFace initialisers are each written on one over-long line. In the lower-ring test, the "// 53.62" comment on the out constant has one extra space, so it does not align with the "// 45.00" comment on the line above.

I want the formatter's output exactly, not a hand-tuned layout. If I reflow by hand, I risk disagreeing with the tool and having the next run undo my work. So for the EXPECT_LT I break after the opening parenthesis and put the distance expression and the tolerance on their own lines. For each face table I break after the opening brace and keep all four coordinate triples on one continuation line. For the comment I drop one space. No token changes anywhere. The constants, tolerances such as 1e-12 and 0.005, and the loop bounds all stay exactly as they are.

The same formatting pass should cover the rest of the test suite and the scene header, so the whole tree is clean at once. That means rejoining or rewrapping long check calls in the matrix and vector tests, and realigning the trailing comments on the extern scene-state declarations. In the Vector4D conversion test, the deliberate copy of source into copied probably trips a lint rule about unnecessary copies. That copy is the point of the test, so I would suppress that rule on that one line rather than rewrite the test.

No new test is needed. The check here is that everything compiles, every existing test passes unchanged, and running the formatter again over these files produces no further edits.